Trace and log lines mangle text outside the Basic Multilingual Plane: an emoji or other astral character comes out as two broken halves instead of one readable character. Making the text readable is also slower than it should be, which matters now that the transfer benchmark times rows from the traffic trace's "send" calls. Control characters must stay escaped so each message stays on one line.

Right now `Readable` walks the UTF-16 text one code unit at a time. It escapes `\r`, `\n` and anything else below 0x20 as `\x%02X`. Every other unit goes through `ToUtf8(TextView(&c, 1))` on its own. A surrogate pair is therefore split, and each half is converted alone, so the character can't come out correctly. It also means a conversion and a small string append for every character, which is probably a real cost on the trace path that the benchmark now uses for its per-row times.

My fix is to convert the stretches between control characters in one piece. I track where the current plain run starts, and when I reach a unit below 0x20 I flush that run through `ToUtf8` and append the escape. I move the escape logic into a helper, `VisibleControl`. Surrogates are all at 0xD800 or above, so a run never ends inside a pair. Reserving about the input size up front avoids most regrowth. A few edge cases matter: a control character as the first or last unit, two controls in a row (an empty run in between), and empty text. All of them should produce an empty run. Tests should check that a surrogate pair round-trips intact, that `\r`, `\n` and other control characters are escaped exactly as before, and that plain text is unchanged.